In the asset search, the "&Novo" button does nothing real on its own. It only runs whatever hook the main window has installed, and in tests that hook is a fake that pretends an asset came back. The asset record window is also not reachable from the main window's "Cadastro de Bens Patrimoniais" task. "&Novo" should open the real asset record window, already in including mode, with the search as its opener. After a save, the search should land on the new asset by plate. The main window task should open the same record window.

Today the search's `openRegister` for assets calls a static `recordWindow()` function object, and only if one has been set through `TFrmPesqBem::setRecordWindow`. The header says the main window sets it once. So the search has no real path to the record window without outside wiring. The existing test injects a lambda that calls `search.showSaved(u"002/000999")` directly. That proves the search reacts to a handed-back key, but it never exercises an actual insert. Now that `assets::TFrmCadBens` exists, the hook is just indirection. I can build the record window in `openRegister` itself: construct `TFrmCadBens` on the stack with the search as parent, set tag 2, set the search as its opener, and run it through `dialogs::DialogService::instance().exec`. Going through the dialog service, and not calling exec on the dialog directly, keeps it scriptable in tests. Then I drop `setRecordWindow`, the `RecordWindow` alias and the static storage. The main window's "bens" task also gets `makeWindow<assets::TFrmCadBens>`, so the same form opens from the menu.

I considered keeping the hook as an optional override, but nothing else needs it, and a hook that silently does nothing when unset is exactly the gap here. Whatever the search shows after the save depends on `TFrmCadBens` calling back into its opener on save. I assume it does that with group + "/" + plate. That needs a check in the record window's save path, since the search test relies on it.

The test now installs `ScriptedDialogs` with an `onExec` callback. The callback casts the dialog to `TFrmCadBens`, shows it, and records `tag()` and `mode()`. It fills NATUR, DISCR, DATAE and NOTA on `f.data->cdsCadPat`, clicks `btnOK`, and returns the dialog's result. The test should pin down these points:
- exactly one exec happens;
- the tag is 2 and the mode is "Incluindo";
- the confirmation text "Inclusão concluida!" appears;
- the radio group switches to Plate;
- the only key is "002/001000", because group 002 already goes up to 000999 in the fixture, so the next plate follows it;
- the DISCR with accents and an apostrophe round-trips;
- focus returns to the text field.

When the tag is not 0, the button stays hidden, so the test returns early. Since this inserts a real CADPAT row, the test deletes NATUR '002' / CHAPA '001000' at the end so other tests still see the fixture unchanged. A failing QCOMPARE would skip that cleanup, so it is worth watching whether the fixture resets between runs.